When a C routine's body is carried into the Pascal output as a comment, a cast such as (int*) puts "*)" inside the body text. That "*)" ends the (* ... *) comment early, and the rest of the body is left as code that will not compile. The whole body should stay commented.

A routine with a body comes out as its Pascal header, then "(* {", the body lines, and "} *)". The body is copied line by line, as it was written. In C a pointer cast such as (int*) or (char*), or a string literal holding "*)", gives the two characters "*)" side by side. Inside a Pascal (* ... *) comment those characters close the comment, so everything after them becomes live code.

My plan is to make sure no "*)" inside the body reaches the output as-is, by putting a space between "*" and ")". The first ideas are to switch comment style or to escape the body. Braces will not work, because the body already has "{" and "}" in it. Escaping only casts would miss the string-literal case. Splitting every adjacent "*)" pair covers both, and it only changes text that is already commented out. The closing "} *)" written around the body must be left alone. The test should pin down a dereferenced cast, a cast of a string literal, and a literal whose text is "*)", each coming out as "* )", with "} *)" still closing the body.